A track name typed into the channel window is lost when a command replaces the channel or the whole set: New, loading the default settings, or loading a template shows the record again without first keeping what was typed. Also, an unedited name should save exactly as it was read, including a twelve-byte name with no terminator, one cut mid-character, and bytes after the terminator.

Today the controls reach the record only through Store, which raises on a field that does not convert, or through ShownSetUp, which changes nothing. New1Click, K2Click and the template MenuClick go straight to loading and Show, so a name typed but not yet stored is overwritten. I want a Commit that stores the controls into the current record with Unconverted::KeepStored, called first in New1Click and K2Click. Calling Store there instead would let a bad numeric field abort the command. For templates, it is enough to start from ShownSetUp()[current]. The comment there says the name stays as typed, and whether the ini loaders leave TrackName alone still needs a check.

For the bytes, TrackNameToStore hands back shownTrackName_, which is the name's byte string from TrackNameOf, not the decoded text. Rebuilding the field from it through SetTrackName probably cannot restore bytes after the terminator or a field with no terminator. So Show should copy the whole kTrackNameSize field into an array, and StoreInto should copy that array back verbatim when the edit text still equals FromShiftJis(shownTrackName_). Otherwise it converts the text as before. Tests should pin down both behaviours: a typed name surviving each of these commands, and a byte-identical round trip for an odd unedited field.